Across the native extension, dict insertions go through raw CPython calls with a manual check of the return code and a rethrow on failure. This boilerplate hides what each line does. Write these insertions the idiomatic nanobind way so they read like plain assignments, with error behaviour unchanged.

In this file, profiles_by_alias and slot_reading each fill an nb::dict by calling PyDict_SetItem on raw .ptr() handles. Each call compares the result to 0 and calls vx::rethrow on failure. The same pattern is repeated across the extension: Plan::normalize, the candidate builders, lexicon's put helper, and others. nb::dict's item accessor already does the insertion and throws a python_error when it fails, so these lines can become a single subscript assignment. That keeps exception propagation as it was, probably. Error behaviour is the main thing to confirm.

I'm choosing subscript assignment over a shared helper like lexicon's put. It is what nanobind offers, and it avoids keeping a local wrapper in every file. Insertion order is unchanged, and for a key that is already present the later value still wins. The alias key still comes from vx::item on the nested card, so a missing key raises exactly as before. A test should pin down that profiles keyed by dataset_alias come back the same, including a duplicate alias where the last profile wins. It should also check that slot_reading still maps each name to a set of its values.